A metafile with a clip region made of tens of thousands of tiny rectangles takes minutes to render. The time goes into region unions and path-to-region conversion on the playback side. Rendering should stay fast on such input. The first rectangles should still clip as given, and any beyond a sensible per-record cap should be dropped. Malformed or hostile files must not stall the viewer.

In Player, logicalRegionToTarget and frameRegion already stop after 4096 rectangles. pathToTarget, however, hands the whole logical path to toFillPolygons and then unions one QRegion per polygon. Every union gets more expensive as the region grows, so a clip path with thousands of figures costs far too much. The parser reads EMF region counts without limit, and WMF regions are capped only per scan by k < 4096, so the count can run very high. I will add a shared kMaxRegionRects of 1024 to the header and use it everywhere. That means the parser, the two existing 4096 checks here, and a new guard in pathToTarget.

In pathToTarget I could simplify the path instead. But the simplest bounded cut is to rebuild a shorter path from the first 4 * kMaxRegionRects elements. That is roughly four corners per rectangle. Each element goes back in as either moveTo or lineTo, and the fill rule is copied over. Curve elements become straight lines, which is acceptable for this cap. When the path is under the limit, limited stays empty and the original path is used. A test should build about 40000 one-pixel rectangles and check two things: an early pixel is clipped as given, and a pixel covered only by rectangles past the cap stays white.